Tall or heavily oversampled glyphs are drawn in horizontal bands, and each band is filled with the glyph outline shifted up by that band's top row. That shift goes through single-precision floats, so further down a tall glyph the sub-pixel placement drifts. Bands no longer line up exactly, and faint seams or one-row steps can appear. This affects the high-quality, direct and perspective paths, and the single-glyph path too. Every band should place the outline exactly as one undivided render would. The touched sources should also be wrapped to the project's line width.

Right now `inBands` walks the work area in strips of `rows` rows starting at an `int64_t` `top`. For each strip it calls `fill(static_cast<float>(top))`. The `fill` lambdas in `drawPlacedOutline` and `drawGlyphAt` take a `float top` and fold it into the vertical offset as `oy - T - top` before handing that to `fillOutline` or `fillOutlinePerspective`. So the band's integer row position gets mixed into a float that also carries the glyph's fractional sub-pixel offset.

That mixing is the cause. A float's absolute resolution gets coarser as its magnitude grows. Once `top` reaches a few thousand rows, the fraction in `oy - T` is rounded away a little differently in each band. That is easy to reach in the high-quality path, where the bitmap height is multiplied by `settings.oversampling`. The outline then lands a hair higher or lower in one strip than in the next, and the composited glyph shows a seam at the band boundary. The first cast from `int64_t` to float in `inBands` adds its own rounding for very large tops. The value is whole and should stay whole.

My fix is to keep `top` an integer all the way down. `inBands` will call `fill(static_cast<int>(top))`, which matches the `static_cast<int>(top)` it already passes to `blend` and `visible`. The lambdas will take `int top`. They will pass `ox - L` and `oy - T` unchanged and give `top` to `fillOutline` and `fillOutlinePerspective` as a new trailing argument. Inside those functions the band shift can then be applied separately from the fractional offset, probably after the outline has been placed, so the sub-pixel part is computed once and the same way for every band. I still need to check that both functions subtract the row exactly.

I considered computing the offset in double inside the lambdas and narrowing late. That only moves where precision runs out, and the value still goes into a float parameter. Doing the subtraction in the callers after the fill is not an option, because the outline has to be rasterised into the band bitmap already shifted. So the signatures of `fillOutline` and `fillOutlinePerspective` have to change. Every caller needs updating: the perspective and flat branches in `drawPlacedOutline`, and the lambda in `drawGlyphAt`. I'll look for any other callers of these two functions elsewhere in the project. The `blend` callbacks already receive an `int top` and need no change.

The edge cases are these. With `top` equal to 0, the first or only band, the result should match today's output, since the subtraction was zero anyway. The perspective path needs the same treatment, because its projection is computed from the same offsets. The direct path clips a band's height with `std::min<int64_t>(rows, drawnRows - top)`, and that clipping depends only on the integer `top`, so it is unaffected. Alongside this I'm also rewrapping long lines in this file and in the neighbouring sources to the column limit the formatter expects. That part is purely layout and should not change behaviour.

A test should render one tall glyph twice and compare the results pixel for pixel. The first render uses a band size that forces many strips at high oversampling. The second uses a band size large enough for one strip. It should cover the flat and perspective outline paths and the `drawGlyphAt` path. The glyph should have a non-zero fractional `x`/`y`, since that is where the drift shows. The test should also check that a short glyph rendered in a single band is byte-identical to what it was before.